Graph search scores a query against neighbor vectors that sit at scattered addresses, not in one contiguous block. So today it can only call the single-vector dot product once per neighbor. It cannot use the multi-row lane parallelism that contiguous rows already get. Cosine between stored vectors is also wasteful: every call recomputes both norms, even though graphs keep each node's squared norm. We need a batched dot product over scattered rows, and a cosine that reuses known norms. Both must return results bit-identical to the existing single-vector and cosine functions, so search results do not change.

The header now exposes dot_product, l2_distance_squared and dot_product_rows. Each dispatches through an atomic pointer that starts at a resolver, and the resolver installs the selected variant on its first call. dot_product_rows only accepts row_count rows laid back to back at a fixed stride of n. Graph neighbors are not laid out that way. The cosine forms share a tail helper, cosine_from_parts, but it is private to the source file. The public entry points are cosine_distance, which computes a dot product plus two norms, and cosine_distance_precomputed, which still computes the stored vector's norm. A caller that already holds both norms has no way to avoid that extra work.

I'll add a gather form next to the rows form. It takes an array of row pointers instead of a base pointer and stride. It gets its own function-pointer type, its own atomic in kernel_dispatch, and a resolver built like the existing ones, so the same selected variant supplies it. That means every variant, portable included, needs a gather implementation. The portable one can simply call its dot product on rows[r]. I'm not forcing scattered rows through the rows kernel by copying them into a contiguous buffer, because the copy would cost more than the speedup gains. The contract in the comment is that each output is bit-identical to dot_product.

For cosine, I'll make the shared tail public as cosine_distance_from_dot and have every cosine form call it. That keeps them agreeing bit for bit, and callers that batch dots through the gather kernel can finish a cosine themselves. I'll also add cosine_distance_known_norms, which takes a_norm and b_norm_squared. The zero-norm rule stays where it is: if either norm is 0, the result is the quiet NaN. The metric structs then need a distance_known_norms method and from_dot hooks that are valid wherever the dot and the norms determine the distance.

Tests should check that every supported variant's gather output matches the rows output bit for bit. The gathered rows should be in a non-trivial order, for example reversed, and the checks should cover the same lengths, row counts around the four-row blocks and misaligned inputs that the rows test already uses. Other tests should confirm that known-norms cosine equals the expected cosine bits and that a zero norm gives the quiet NaN.